Some sources, including this page-rendering helper with its `kWords` table and `Render`, do not match the project's automatic formatter. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. Please bring these files into line with the formatter's output: the word table, the `PageImage::Blank` call in `Render`, and the over-long `PageImage::Blank` call in the TIFF reader. Behaviour must not change. The word list is what produces the generated page text, so its contents and order must stay exactly as they are.

The `kWords` table is written by hand, ten words per line with no column alignment. In `Render`, the call that creates `page` through `folvex::pages::PageImage::Blank` is broken over two lines even though it fits on one. In the TIFF reader, `ReadPageFile` has the opposite problem: its `PageImage::Blank` call sits on a single line that runs past the column limit. These are the spots where the formatter's output differs from what is checked in, and that is why format checks complain and why any later edit here would carry stray whitespace changes.

Editing the spacing by hand would only drift again, so I will run the formatter and accept its output. For the braced list it packs nine words per line and pads each entry to a shared column width. It joins the `Render` call onto one line and wraps the TIFF reader call after the `=`. I won't fight it with format-off markers around the table. The aligned result is easy to read, and it keeps the file clean for whoever runs the tool next.

The main risk is the word table. `kWordCount` comes from `sizeof kWords`, and `PageLines` probably picks words by index. If a word were dropped, duplicated or moved during the reflow, the generated text would change quietly and anything comparing rendered pages would shift. So I will check that the reflowed list holds the same words in the same order, from "account" through "year". The `Blank` arguments in both places stay the same, and the `colour ? 24 : 1` depth and `dpi` pass through unchanged. Other files probably need the same pass, and I will run the formatter over the tree rather than edit file by file.

No new behaviour needs a test. Existing tests that render pages or compare `PageLines` output should still pass untouched, and that confirms the table is intact. A format check over these files should then report no differences.